Building the value chart from a long series list is slow and memory-hungry. For every row the chart looks the value up by the general route and formats a label from the row's whole line. With millions of rows, the labels alone take tens of megabytes. They are mostly the same hh:mm text over and over. Refreshing the chart should be much cheaper in both time and memory. The points and labels must stay exactly what they are today, including for rows whose frames are not standard ones.

Right now `buildChart` walks `session.model.seriesValues` row by row. For each row it converts `session.table.value(slot, index)` through `ChartNumbers` and pushes `seriesLineLabel(session, r)` as the label. `emptyChart` reserves room for both the values and the labels. So every row pays two costs. The first is a value lookup that resolves the parameter again each time. The second is a label that probably builds the row's line text only to keep its hh:mm part. It is all stored as one string per row.

Labels are now kept as runs of equal text, and a repeat costs nothing. To use that, I need to tell when a row shares its predecessor's label without formatting it. For a standard frame the label is the hour and minute of its frame time. So I compute `seconds / 60` from `frameTime(slot, run_)` and call `repeatLast()` while the minute matches the last one. Otherwise I push `hourMinute(time)`. The `run_` cursor lets consecutive lookups of frame times continue from where the last one was found.

Several edge cases matter. Negative seconds get no minute and always push a fresh label. A non-standard frame keeps going through `seriesLineLabel` and resets the remembered minute. That way a standard frame after it never repeats a label it did not share. A repeat is only allowed once there is at least one label. I still need to check that `hourMinute` gives exactly the text `seriesLineLabel` gives for a standard frame, or the chart would change.

For values, the series list holds rows of its own packet only, so the `ParameterRow` and the `PacketFamily` can be resolved once, up front. I then read through `valueInRow` when the slot's kind matches the family's kind. I fall back to the general `value` when either is missing or the kind differs, rather than trusting the list blindly. Since the walk touches frame bytes for the times, I prefetch the frame bytes of the row 16 ahead, bounded by the list size. The value conversion is unchanged. The walk's state lives in a small class so the loop in `buildChart` stays a one-liner. Beyond that, `emptyChart` must stop reserving labels, because the run-kept list has no reserve. I also need the packet decoder header for `decoderFor`.

Tests should pin two things. The existing comparison against the chart built from the series-lines text must still pass. That covers values and labels, including non-standard frames and minute boundaries. The run-kept label list must also answer like a plain list. That means checking random push, repeat and range-append sequences, equality however the list was built, and that an over-long label throws `std::length_error` and leaves the list empty.